Block reads, writes and SYNCHRONIZE CACHE on the disk LUN do their image I/O inside Execute. The thread that runs the command waits on the image for every READ, WRITE, WRITE AND VERIFY and cache flush, so slow storage stalls everything else queued behind it. These data commands should finish asynchronously: the task completes when its I/O ends, which may be after Execute has returned. Every guarantee must hold as it does today. FUA on WRITE(10/12/16) still reaches stable storage, WRITE AND VERIFY is always durable, and WRITE(6) stays a plain write.

Today Disk::Read sizes the data-in and calls image_->ReadAt right there. Write and WriteAndVerify go through WriteBlocks, which validates the range and the data-out, then takes write_lock_ shared and calls StoreBlocks with a sync flag. Write passes the FUA bit (byte 1, 0x08) and WriteAndVerify passes true. SYNCHRONIZE CACHE runs its handler under the kActs facts. Execute returns a ScsiResponse, so every one of these blocks the caller until the image answers.

I want the handlers to keep doing what they are good at, deciding whether the command is sound, and to stop doing I/O. The command table is already where each command's facts live, and CommandFacts now gains a BlockIo field for that. So the table row should say which I/O follows the handler. Dispatch can then start it and let the I/O's end complete the task. I could instead thread the ScsiTask into every handler and let each start its own I/O. That would widen the handler signature for all commands, though only five kinds need it, and it would scatter the FUA and durability rules across handlers instead of keeping them in one column.

In this file that means tagging the rows. kReadsBlocks gets BlockIo::kRead, and kWritesBlocks gets kWriteWithFua, so StartIo reads byte 1, 0x08 exactly as Write did. kWrites6 gets plain kWrite. That keeps the 0x08 bit of WRITE(6)'s byte 1 from ever being read as FUA. WRITE AND VERIFY 10/12/16 currently use kWrites. They need their own kWritesThrough with kWriteDurable to preserve the old sync=true, while keeping changes_medium. The two SYNCHRONIZE CACHE rows move from kActs to a new kFlushes carrying kSync. I still need to check that kActs carries nothing beyond the defaults, because kFlushes sets only io. If kActs has another fact, kFlushes must keep it.

The edge cases move with the I/O. The short data-out rule now lives in StartIo: when less than the CDB describes arrived, but exactly the expected length and in whole blocks, only that much is written. WriteBlocks still fails the command when the data is short of the expected length or not whole blocks, and then StartIo must not run. A zero-length transfer used to skip the write, and a zero-length read skipped ReadAt. StartIo has to keep both as no-ops that still complete the task. Read failures must still set the same sense that SetReadFailure gave. The write path must still hold the write gate shared across the I/O, now until FinishIo rather than for the scope of a lock guard. The medium-use hold for sanitize has to span the I/O too, which is what the IoHold bits record.

Beyond this table, Execute becomes void over a ScsiTask. Every Lun caller, and the other devices implementing Execute, need adapting to complete tasks instead of reading a returned response. Rows without BlockIo must still complete before returning. The WriteGate class moves out to a shared header.

Tests should pin down each row's io value. WRITE AND VERIFY must flush regardless of its CDB bits, and WRITE(10/12/16) must flush only with FUA set. WRITE(6) with byte 1's 0x08 set must not flush, and SYNCHRONIZE CACHE must flush. Reads must return the image's bytes, truncated to the expected length with the residual intact. Tests should also cover short data-out writing only the whole blocks sent, a mismatched short data-out writing nothing, and a task completing after Execute returns when the image delays.